The fault-sweep and kill tests replay a run and fail or kill it at each system call. They only work if every run makes the same calls, but files that earlier runs left in the tests' Trash change how many calls putting a file there takes. Each run needs to start from the same state, so the sweep covers the calls it recorded.

FaultSweepTest and KillTest first record the calls a clean run makes. They then rebuild the Scene and fail or kill at each recorded call in turn. Putting a file in the Trash tries NAME, then NAME.2 and so on until a name is free, so each earlier entry of the same name adds more calls. A later run then drifts away from the recording. The tests' Trash lives under their own $XDG_DATA_HOME, so I empty it at the start of every sweep run and every kill run, just before the Scene is built. The helper in the testing namespace does this for the test's own folder only. The Trash code is being reworked at the same time: fewer tries, and after the ninth try a name built from the process id and time. I want the tests to depend on an empty Trash, though, not on how many tries a name takes.

In ChangedSourceTest's cross-file-system move, the last fstat was counted as the fourth when a target already existed and the fifth otherwise. It is now the fifth in both cases: after the source's first, the one after it is set aside, the one after the copy is flushed, and the copy's own. Its comment has to say that. The test should check that the copy holds its name at that fstat whether or not a target existed.